The benchmarks that walk whole layouts, the crossing-wires example run and the per-mode walk runs, each prepare a run by hand. They repeat the load pipeline, the tables, the conductor index, the block grids, the floating surfaces and the master's bundle, and all of this already exists in the test support that walker tests use. The copies can drift apart from how a run really prepares itself. I want these benchmarks to reuse the shared test preparation. That means accepting layouts from the source tree, letting a caller act on the layout after it is read but before tables load, and sharing the master bundle.

Today prepared_run takes a const char* fixture name and always resolves it under TOLVAR_TEST_DATA through fixture_path. It offers one hook, `adjust`, which runs before the layout is read. The master bundle, master_package, lives in the walker testing header, so other targets cannot use it. The two benchmarks each keep their own copy of the preparation sequence. They read through run_layout_pipeline, then load tables, initialize the index, build wire_grid, construct floating surfaces, build medium_grid, find the master, construct its Gaussian blocks and build a resource_package. The mode benchmark also needs one step in the middle of that sequence: it writes layered tables from layout.layers after reading and before tables.load. The existing single hook cannot express that.

I will widen prepared_run in three ways. First, it takes a std::string. Second, fixture_path passes through any name that starts with '/', which a TOLVAR_SOURCE_DIR path does, and keeps the test-data lookup for bare names. Third, it gains a second callback, `read`, which is invoked right after the load succeeds and before tables.load. Then I move master_package into the common header next to prepared_run and pull in walker/random_walker.h for resource_package. The walker header keeps a using-declaration instead. I prefer this to a separate constructor or a path flag because callers keep one spelling and existing fixture names behave exactly as before.

The benchmarks silence the logger with logger::instance().initialize(4, nullptr) before reading. That call has to run before prepared_run's constructor, so I make it a tiny base that is listed first. Base classes are constructed in declaration order, which puts the logger setup ahead of the layout read. The bundle member follows the bases, so the run is ready when it builds. In the mode run, `adjust` writes the mode's tables and sets the settings, and `read` writes the layered tables. Call sites move from run.package to run.bundle.package.

One edge case is that a relative path containing a slash but not starting with one still resolves under test data, which is what existing callers expect. A test should check that both an absolute source-tree path and a bare fixture name load. It should also check that `read` sees layout.layers populated before the tables load.